Several tests and a benchmark each keep their own tally of the copy steps that the file operations report. Each one builds the same block: a mutex, because flushes are reported from a separate thread, a map from step to count, and a callback that increments the map and sometimes injects an error. The block is copied into the POSIX copy test, the Windows copy test, the backup-on-mount test and the backup benchmark. I want one shared way to count steps and answer them, so the duplicated locking code goes away and the four places cannot drift apart.

Each user builds a TSystemFileOperations::TOptions and sets OnCopyStep to a lambda. The lambda locks a local std::mutex and bumps std::map<TCopyStep,int>. Some of these lambdas then decide a return code from the step and its call number: EOPNOTSUPP for refused steps, EIO or ERROR_IO_DEVICE for the failing slice. The others just return 0. Afterwards the tests read the map with operator[]. That works because the map is non-const, but it inserts entries as a side effect. The reads also happen without the lock, which is fine only because the copy has finished by then. The benchmark wraps the same state in a TCopyWay struct whose Name() takes the lock.

I plan to add a small testsupport helper, TCopySteps. It owns the mutex and the counts. It takes an optional answer function that receives the step and its 1-based call number, which lets the call-number bookkeeping move out of each test. It offers Options(), optionally starting from existing options such as WayOptions(), which returns options wired to its counter. It also offers a const Count(step), so read-only code like the benchmark's naming can take the helper by const reference. Count has to lock too, and it must not insert, so a missing step counts as zero. Keeping the answer function optional covers the benchmark and the backup test, which only count.

Callers need rewriting. In each one, drop <map> and <mutex> and include the new header. Turn TCopyWay into a free WayOf function. Replace every Steps[...] read with Count. The Windows code has an unrelated small cleanup in the same area: the shared AnswerForStep replaces the local Announce lambda. The tests must keep the same expectations, especially that a refused step still falls back and that the call number matches the old ++map value, since FailingCall compares against it.